The test sources no longer follow the project's formatting style. In the Pasargad Mehr driver tests, the `answer` helper's signature and several entries in the refusal-case table run past the line limit. A continued `+` expression is not aligned with its argument. One `for` loop opens its brace on the same line, while the other loops in the tests put it on its own line. Running the formatter over these files produces a large diff, so real changes are hard to review. The files should match the formatter's output with no change in behaviour.

The Pasargad Mehr test file works correctly, but its layout differs from what the project's formatter produces. The `answer` helper has three parameters, one with a four-byte default message, and its whole declaration sits on one line that is too long. In `RefusalsComeBeforeTheDigest`, three table entries hold an inline `answer(...)` call with a custom message and the expected `ResponseCodeText` on a single line. The expected frame in `RequestFrameByteForByte` continues onto a second line with a `+` that does not line up with the argument it belongs to. The loop over `cases` also puts its opening brace on the same line as the `for`.

The fix is to apply the formatter's rules exactly, not to tidy by hand. The long signature wraps, and the defaulted `message` parameter lines up under the first parameter. The table entries break after the frame expression, and the expected text and code go on the next line, aligned inside the brace. The continued `+` stays at the start of its line, the break-before-operator style the other files use, and it is indented under the `withDigest` argument. The loop brace moves to its own line to match the other loops in the tests. I will not rename anything or restructure the table into helpers. That would mix a behaviour-neutral cleanup with a design change and make the review harder.

The main risk is changing meaning by accident. The expected frame bytes, the 48 and 55 size checks, the response codes 2, 3, 999, 1000 and 501, and the four-byte message literals must stay byte-for-byte identical. Each message literal has an explicit length of 4, so embedded zero bytes like `\x03\x63\x00\x00` keep their size. Only whitespace and line breaks should move. In the other files the same pass splits an adjacent string literal pair across lines. That is fine because adjacent literals are joined at compile time, but I have to make sure the formatter never joins two literals into one hex escape.

The same pass touches the other test and helper sources. Includes get sorted, a `template` declaration moves onto its own line, trailing comments are aligned, and long initializer lists and `for` headers are rewrapped. Those edits have to land together, so a single formatter run leaves the tree clean. Otherwise the next run will show leftover drift. Whether a format check runs automatically still needs a look, but if it does, it probably fails today.

No new test is needed, since behaviour does not change. The proof is that the existing suites, including `RequestFrameByteForByte` and the refusal table, still compile and pass with the same expectations. A second formatter run over the touched files should then produce no further edits.